The Executor exposes three overloads of execute: one taking only a stop token, one taking an item-finished callback, and one taking a full Recording. The two shorter ones only forward to the Recording version. Three signatures with stacked "the same, but…" comments make the API harder to read and keep in sync. Callers should use one entry point that takes a Recording, documented in a single place.

Right now the header declares three execute overloads. The first is documented with the full contract: stop, expiry, revalidation and progress. The other two carry short comments that describe only what they add. In the implementation, the first builds an empty Recording{} and the second builds Recording{itemFinished, {}}. Both forward to the Recording overload, which does all the work. So the extra overloads add no behaviour, only surface. I'll keep the Recording overload alone. I'll move its sentence about itemFinished going before the progress report, and moveIntended before the move, into the main doc comment so the whole contract sits in one block. I'll drop both forwarding definitions.

Callers have to change. Tests that passed a bare callback now pass {journal, {}} or {lambda, {}}. A caller that used the stop-token-only form needs an empty Recording argument, and other call sites in the app probably need the same check. The Recording members are optional, so an empty one keeps the old behaviour. The existing tests about results being handed over before the next item starts, and moves being announced before they happen, still cover the ordering. They just compile against the single signature now.